`wake` should take every reservation into account when it plans the next wake-up alarm. Reservations made by a rule for a particular guide event are stored without a start time, so their time has to come from the programme guide. When the alarm cannot be set, the user should be told why: either there is no real-time clock for automatic start-up, or pkexec (polkit) is missing. The user should also see the alarm time that would have been set. Without this, a machine can fail to wake for a recording the user asked for, and nothing explains the failure.

An event reservation (`SI_BY_EVENT`, here one a rule created with `rule_id` set) holds the network, stream, service and event numbers and no start day or second. The scheduler fills in the time only once it finds the event in the broadcast. So a planner that reads the start fields straight from the schedule file probably has nothing usable for such an item, and either skips it or plans from a zero time. The guide in epg.sqlite already knows when the event airs. `wake` should ask the guide and plan from that time, minus the start margin and minus the wake lead.

The code to do this already exists in another CLI command. `FindInGuide` opens the guide read-only and takes the first of `FindByServiceEvent`'s matches, which is the latest when several networks or streams share the numbers. `TakeOverGuideEvent` copies start, duration and title the same way the scheduler does, capping an open end or an over-long one at `kMaxRecordSeconds`. I would rather move both into a shared `cli/guide_lookup.h` that both commands include than write a second lookup for `wake`, because two copies could drift apart in how they choose among duplicates or treat an open end. What `wake` should do with an event reservation the guide does not know still needs deciding. Leaving it out of the plan seems right, since it has no time to plan from.

For the failure message, the hooks side gets `WakeAlarmUnavailable(alarm_path, search_path)`. It returns an empty string when the alarm can be set. Otherwise it returns the Japanese reason for a missing RTC wakealarm file, or for no executable pkexec on the search path (an empty PATH counts as none). `wake` should print "the alarm cannot be set: <reason> (it would be set to <time>)" and exit 1. It should still print the "next reservation: …, wanted alarm … (WAKE_LEAD 3 min)" line first, so the user sees what was planned.

The CLI test builds a guide under a temporary `--home`. The event is tomorrow at 21:00 Japan time, 1800 seconds long, with its `GuideEventUpdate` marked `EVENT_KIND_SCHEDULE_ACTUAL` and basic. The schedule file holds one by-event item with no time. The test points PATH at the home directory, which has no pkexec, runs `wake`, and restores PATH afterwards. The expected times come from `MjdTime` with `AddSeconds`: the start less `kDefaultMarginBefore` gives the next reservation, and three more minutes less gives the wanted alarm. Both are formatted with `hooks::JapanIso`, so the test does not duplicate the formatting.

The reason line depends on the machine. If /sys/class/rtc/rtc0/wakealarm exists, the expected reason is pkexec; otherwise it is the RTC. The test asserts that branch so it passes on hosts with and without a clock. It also checks that `--home` sends the guide lookup to that home's epg.sqlite, which the shared lookup has to honour through `GuidePath()`. The test file needs the new includes for the guide store, `MjdTime`, `JapanIso` and `Utf8ToBroadcast`.